MatMul preparation currently builds a full list of A/B offset pairs, one per output batch. When a model broadcasts batch axes to a huge count, the model's preparation can allocate and fill tens of millions of entries before any work runs. This happens even when every matrix is empty or tiny, so memory and setup time grow with the batch count, not with the actual arithmetic. Loading such models should not blow up. The operator's memory should stay constant in the batch count. Results and the existing batch-walk consistency check should not change.

Right now the prepare path calls broadcast_walk over the batch axes, with A's and B's matrix sizes as strides. It then walks every row and every inner index and pushes an (a_off, b_off) pair into p.batches. Last, it checks that the vector's size equals element_count(batch). At run time MatMulStep derives rows from p.batches.size() times e. Each row r looks up p.batches[r / p.e]. So the Product holds a vector whose length is the full broadcast batch count.

The problem is that this vector is built no matter how much work each batch carries. A model can ask for a product whose batch dimensions multiply out to many millions while e, l or h is zero or one. Then the real compute is trivial, but we still allocate and fill a pair of int64 per batch during preparation. Memory and setup time scale with a count that has nothing to do with the cost of the output.

I don't need the list at all. The walk already has everything needed to find a batch's offsets. For batch k, the outer row is k / walk.inner() and the position within it is k % walk.inner(). From there, row_offsets(row) plus i times inner_stride() gives the A and B indices, which I scale by a_matrix and b_matrix. So I keep the Walk<3>, the batch count and the two matrix sizes in Product, and add a small offsets(k) method that does this arithmetic. The kernel calls p.offsets(r / p.e) where it used to index the vector. Rows become p.batches * p.e. That costs a division, a remainder and one row_offsets call per output row, which is cheap next to the l*h inner loop. I could cache offsets per thread or per chunk, but that would tie the lookup to parallel_for's chunking for little gain. I also rule out keeping the vector under some size threshold, since that leaves two code paths for one job.

For edge cases, the consistency check changes shape. Instead of comparing a built size, I compare walk.rows() * walk.inner() against p.batches, and keep the same "MatMul batch walk" failure message. When the batch count is zero, rows is zero and nothing runs. I should make sure walk.inner() is never zero when batches is nonzero. If inner were zero while the count was nonzero, the check above would fail first, so the divisions in offsets only run when inner is positive. Rank-2 operands give an empty batch shape. I should confirm that broadcast_walk then reports one row with inner one, so that k = 0 maps to offsets (0, 0). The new members need <array> and <utility>.

Tests should show that broadcast results are unchanged, covering A broadcasting over B, B over A, mixed axes and plain rank-2 operands, with the transpose variants. They should also cover a model whose batch dimensions multiply to a very large count with empty matrices. That model should now prepare quickly without a per-batch allocation, and its output shape should still be correct.